The print-command and save-command tests each wire up the same export environment by hand: they create their own image view, record view and scripted user, then build the export controls from the shared world's tree and display plus those views. The copies already differ, since one passes a PDF path to the scripted user and the other does not. Any change to how export commands are assembled has to be repeated in every test. I want one shared test fixture that owns the whole set, so the tests only pick out the pieces they touch.

Today each test's init() creates a test::ExportWorld for the temp dir, article tree and page display. It keeps its own unique_ptrs to an ImageView, a RecordView and a ScriptedInteraction. It then builds an ExportControls of nullptr, the tree, the display and the two views for the command object. The print test also builds the ScriptedInteraction with pdf() so output goes to a file it later parses, and sets the printer page size from printlayout::pageSizeForCode(9). Both files include the image view, record view and scripted-interaction headers and the parent export fixture just to do this.

I'll add a shared fixture next to these tests that extends the world with the image view, record view and scripted user. It will also have a method that returns a ready ExportControls. The tests then keep plain non-owning pointers into it, the same way m_dir and m_tree already point into the world. This fits better than a common base test class because the tests already hold the world through a unique_ptr and take references from it. Lifetime gets simpler too: the views and the user now live and die with the world that the controls point at. m_display stops being used in either test, so I drop it. Call sites such as setLeftTwips(m_image.get(), ...) become setLeftTwips(m_image, ...).

The part that needs care is the scripted user's output path. The fixture builds one user for both tests, so the print test's pdf() helper has to name the same file the fixture's user prints to. I still need to check that before trusting the print assertions. I also need to confirm the controls method passes the same values as the old literal, with nullptr first. The existing tests are the check: page sizes, filtered record text in the PDF, and the saved and shown pages must all behave as before.